Every time a controller's file state is needed, such as for a digest or a save, the whole file is first built as an in-memory property tree and then serialised. This is costly. The settings records should be able to write their keys straight into the output, with the same content and key order as before.

Today the settings-node helper addKey appends each key as a new child of a boost ptree Node, which keeps the order in which keys are written. The int overload turns the value into text with std::to_wstring and passes it on. The controller's writer is moving to an XmlSink that can fill a tree for WriteRecord or emit bytes directly for FileBytes. A helper that only knows about Node would pin the settings records to the tree path. So I retarget both overloads to take the sink: the text overload calls TextElement and the int overload calls NumberElement. Reading stays on Node through intOr, because parsing still goes through the tree.

Every record write routine that passes a Node to addKey has to switch to passing the sink, so I need to check each caller. NumberElement must produce the same text that to_wstring did, including for negative values and INT_MIN. A key with an empty string value must also come out as it did before. A test should write the same controller through both the tree path and the byte path and check that the bytes match, with key order and number formatting unchanged.